The fake payload used by the test suite does not follow the project's brace-less guard style. Its early-exit checks (a failed send, receive, or chunk parse that returns 0 or 1) are split over two lines. Elsewhere, short guards like these probably sit on one line. The file should be reformatted to match that convention so it reads like the rest of the code and a formatter or style check finds nothing to change. The payload's behaviour must stay exactly as it is: the same exit codes, the same draining, and the same descriptor closing.

This file is a scripted peer. `zub_payload` reads a reply kind and builds a pack according to it. Some kinds, such as "twice", send extra data first, while "long-frame" sends only a raw header and then drains without sending the pack. The payload then sends the pack and calls `drain`, which loops on `zub_receive_exactly` and closes any handed descriptors until a receive fails, then returns 0. `slow` loops in a similar way: it reports progress, sends, receives a body, closes its descriptors and parses the next chunk with `zub_chunk`. Every failure check in these paths is a one-statement `if` whose `return` sits on the next line. Send and parse failures (`zub_send`, `zub_send_all`, `zub_chunk`) return 1. A receive that ends the conversation returns 0, both for a negative `length` in `slow` and for a failed `zub_receive_exactly` in `drain`.

My plan is to join each of those guards onto a single line and leave everything else alone. I am not going to add braces. The body is a bare `return`, and the one-line form is presumably what the formatter already produces for these short guards. The `for` loops that call `close` keep their body on the next line, because that body is a call and not an exit. The risk is small but real: I have to keep each condition and each return value exactly as it is. In particular, 0 and 1 must not swap between the receive-failure paths and the send-failure paths, because the caller's tests probably tell "peer went away" apart from "peer failed".

A header elsewhere also gains an explicit `<cstddef>` include alongside `<cstdint>`. That is probably for `size_t` or a related type that currently only arrives transitively, and I still need to confirm which use needs it. No new test is needed. The existing tests that drive each `ZUB_PAYLOAD_REPLY` kind, including "twice", "long-frame" and the slow path, should pass unchanged. A clean build plus a formatter check is enough to pin the result.